Painting the rounded corners of the workflow canvas costs more than it should on large windows. Each repaint builds a clip from the outline of the whole canvas, even though only the thin top and bottom corner strips use it. The corners should look exactly as they do now, but repaint more cheaply.

In `paintEvent`, the middle band is drawn from `m_frame` with a plain rectangle clip, and only the top and bottom strips, each `corner` high, get the rounded clip. But `outline` is a rounded rect covering the whole `rect()`. Intersecting with it means the path is probably turned into a mask at the full canvas size, twice per paint, when only a strip's worth of it matters. Within a strip of height `corner`, the full outline follows the same curve as a rounded rect of height `2 * corner` placed on the same side. So for each strip I build that smaller rect, anchored at 0 for the top strip or at `height() - 2 * corner` for the bottom one, and clip with it. The middle band and the `drawPixmap` source mapping through `dpr` stay as they are.

One edge case: if the widget is shorter than `2 * corner`, the full rect's radius would be clamped, but the smaller rects would not be. The bottom rect would also start above zero. I need to check whether such a height can occur. A test should compare the corner pixels against the current output at a few sizes and device pixel ratios.